Timed waits and the BIOS tick count read the real wall clock and sleep for real. As a result, tests and key scripts that go through pauses, busy timeouts or tick-based timing are slow and give different results from run to run. These timings should come from one program-wide clock that can be controlled. The tick count should still run at 18.2 per second and wrap after a day, as the BIOS count does.

At present `wait_milliseconds` computes its end time with `now_milliseconds()` and hands the remaining time, capped at 50 ms, to `poll_outside`, so the polling itself is the sleep. `bios_tick_count` builds seconds since local midnight from `localtime_r` and `clock_gettime(CLOCK_REALTIME)`. The print-port busy wait sleeps with `::usleep`. Because of this, nothing that tests drive can move time. I plan to route all of these through `program_clock()`. It gives `now_milliseconds()` and `sleep()`, so a test can probably install a clock that advances on demand.

To make the wait loop work with a clock that only moves when it is asked to sleep, polling and sleeping have to be separate. `poll_outside(0)` just checks the window and the terminal, and the 50 ms slice then goes to `clock.sleep`. Otherwise a fake clock would never advance and the loop would never end. Because the clock is no longer wall time, ticks no longer count from midnight. I convert the clock's milliseconds at 1193180/65536 per second and take them modulo 0x1800B0, so the count still wraps daily. The header comments need to say "the program's clock". The busy wait's 16-bit tick difference does not work across the wrap. A test should pin three things: a wait returns after the requested clock time, a negative length does not wait, and the tick count wraps at one day.